In the tables window, when the grid is sorted by curve and a curve is deleted from an experiment, the rows that showed that curve's zones can still read from the curve that is gone. That happens if the zones change before the window rebuilds. Those rows should stop referring to the deleted curve. If their zone is renamed, they should redraw from the zone alone and keep the cell values they already showed. Once the window rebuilds, the grid should match one built fresh from the document. Reading a deleted curve risks a crash or wrong values.

With the by-curve order, each data row is tied to a curve zone of one curve in one experiment, and RowCurveZone returns that link. When a curve is deleted, the form marks itself as needing an update but keeps its rows until the idle handler rebuilds the grid. An earlier test already covers rows of a deleted curve disappearing on rebuild. The window I am not sure about is the one in between. If a zone is renamed and the document recalculated before the idle handler runs, the table redraws the rows headed by that zone. A row still holding the curve zone pointer would read freed data. So on curve deletion, every row linked to a curve zone of that curve must have the link cleared. The row itself stays, so the headings can still be refreshed from the zone.

I prefer clearing the link over dropping the rows at once. Deletion already defers restructuring to the idle handler, and this keeps the layout stable until then. The cleared row should keep its previously drawn cells rather than be blanked. It also must not be read again from anything tied to the curve. I still need to check how curve deletion notifies the form, and whether the zone-rename path goes through the same redraw that reads the row's curve zone. Both probably live in the table code.

The test builds a document with experiments of 3 and 2 curves and two zones, with average-only off, and sorts by curve. It collects the rows whose curve zone belongs to curve 1 of experiment 0, which gives one row per zone, so 2 rows. It then deletes that curve and checks that NeedUpdate is set. It renames both zones and recalculates. Each lost row's heading must show the new zone name, its curve zone must be null, and its cells must be unchanged. ExpectRowsFollowTheirObjects must still hold. Finally, after the idle handler runs, the headings and grid text must equal those of a table freshly built with poByCurve.